A plot can only be loaded from or saved to a file path today. When a plot is embedded in a container application's document, the container holds the archive as bytes. We need to read and write the same archive from memory, and refuse malformed bytes with a message.

Right now the header only offers LoadDocumentFile, SaveDocumentFile and the undo-snapshot writes, all keyed by a path. An embedding container has no path. It hands over bytes and wants bytes back. Writing them to a temporary file first would be clumsy. It would also put the atomic-replace and disk-sync rules into a case that does not need them. So I am adding two byte-level entry points. LoadDocumentBytes takes a span and feeds ReadDocument through a memory source. DocumentBytes runs WriteDocument into a memory sink, which should give bytes identical to the file. The load keeps the same promises as the file load. It leaves `out` untouched on failure, reports archive errors through their user message, and treats truncated or malformed input as "Unexpected file format." This needs <span> and <cstdint> in the header.

CMainDoc gets matching OpenArchive and SaveArchive. SaveArchive purges empty objects as Save does. OpenArchive resets to an empty, unmodified document on failure. Tests should check four things. The bytes equal the saved file byte for byte. A round trip keeps the series and leaves the document unmodified. Empty, truncated, newer-version and garbage bytes all fail with a non-empty message. Each of those failures leaves the series list empty.